To support a tray icon, the window must be able to hide without stopping, come back to the front on request, report whether it is currently shown, and ask for the user's attention. Today it can only close or take focus. A hidden window must keep running its per-frame logic so that background checks and alerts still happen. Asking for attention while hidden must be harmless.

At the moment the shell's Gui can close, focus and report focus, but nothing else about the window. The tray logic needs four more things: hide, show, a visibility check, and a request for attention. Each should be a thin wrapper over the matching GLFW call and should do nothing if there is no window. Showing has to restore the window if it was minimised and then focus it; otherwise it would "show" but stay minimised in the taskbar. window_logic_host can then wire these into the LogicHost hooks, and the frame logic can be tested separately with a fake host.

The real-window test has to pin down the risky part: after glfwHideWindow, does the event loop keep producing frames when a repaint is requested? A Scripted app records window_visible() on every frame. It hides on frame 1, requests attention while hidden on frame 2 and then shows again, requests attention on frame 3, and closes on frame 4. The expected visibility sequence is true, false, true, true, and the run must end with no error. The test skips when DISPLAY is unset.